Writing placemarks is slower than it should be. For every feature, the balloon description is rebuilt from the balloon settings, and every attribute value is copied into its own string and checked again as UTF-8, even though the table has already decoded it. The output must stay byte-for-byte the same, just produced with less work per feature.

Right now the placemark writer keeps a reference to the TBalloon, and each row hands over its balloon values as a vector of std::string. For every placemark, AppendBalloonDescription redoes the title and table markup around those values, and the escaping runs ValidUtf8 over text the table's decoder has already turned into valid UTF-8. I'll have the writer hold a BalloonMarkup by value, built once from the balloon. FeatureRow::balloonValues becomes a vector of string_view, so rows can point at the decoded text and skip the copy. WritePlacemarkStart then calls balloon_.Append and AppendXmlEscaped for the name.

Because a string_view doesn't own anything, whoever fills a FeatureRow now has to keep the decoded text alive until the placemark is written. That call site still needs a look. Skipping the UTF-8 check is only correct if every decoder's output passes that check unchanged. The test should cover each code page and every byte from 1 to 255, both alone and after a UTF-8 lead byte, and confirm that the appending escapes match XmlEscape and HtmlEscape.